Derived fields in the TransformationDictionary are only recognised by name right now; nothing computes their values while scoring. Derived fields should be evaluated from their expressions for every record, so that rules and targets that refer to them behave correctly. Documents with derived fields that cannot be handled should be rejected when they are loaded.

Two existing tests put an empty, self-closing DerivedField into their TransformationDictionary: one named "older" in TransformationDictionaryIsOptional and one named "ratio" in DerivedScaleTargetIsRefused. Those tests only need the field's name to exist, which has been enough until now. Once derived fields become a compiled program of expressions, a DerivedField with no expression probably counts as a malformed document and is refused at load. TransformationDictionaryIsOptional would then fail for the wrong reason, and DerivedScaleTargetIsRefused might be refused for the missing expression rather than for the scale target it is meant to check.

The smallest fix is to give each field a real expression. A FieldRef to "age" works because that data field already exists in kDictionary. This keeps both tests about what they were written to check, and it avoids adding a special case to the translator that accepts empty fields. Everything else about those tests stays as it is. Expression kinds, missing values and the documents refused at load get their own tests in the new derived-field suite.